The scene-script checker appears to count one line too many on dialogue pages, probably by treating a trailing separator as an extra empty line, so pages can be reported as too long when they are not. Page line counts should reflect only the visible lines, so the checker's "lines" errors can be trusted.

In CheckerFindsBrokenScripts, one mutation breaks "page=Prize time! The|" into "page=Prize|time! The|" and expects exactly one error containing "5 lines". That one extra break was enough to reach five lines only because the current count is probably one higher than the visible text, most likely from the trailing "|" opening an empty final segment. I am fixing the count in the checker, not raising the limit, because an empty tail segment is never drawn and should not count against the page.

Once the count is right, the old mutation lands one line short and the test no longer triggers. I will break the page twice, as "Prize|time!|The|", so it still yields one error naming "5 lines". I am keeping the expected text so the test keeps pinning the exact reported count. The neighbouring "done page 1 has 3 lines" case also relies on a trailing "|", and I still need to check that it gives the same result under the new count.